When a visual object changes several things in a row, every repaint request goes to the scene on its own. This happens when a few objects are moved at once, or when a panel ends an update and lays out its children. The scene then gets a burst of small rectangles for what is really one visual change. I want such a burst to reach the scene as one rectangle covering all the affected areas, and I want ending an update to cause a single repaint request for the whole layout. Fewer, merged requests mean less redundant repainting, especially for long lists.

Today, as far as the tests show, each Repaint or position change appends its own rectangle to the scene's update queue straight away. A moved object contributes its old area and its new one. Ending an update on a parent that realigns its children probably gives one request per child, and maybe more. Nothing gathers these up before they reach the scene. A list box refilled with hundreds of items makes that plain.

I want a scoped batch, tied to an owner object, that collects requests and hands the scene their union when the scope closes. Tying it to an owner is the simplest way to know which scene the batch serves. A scene-wide update counter would also catch requests from unrelated code. Merging inside the scene's queue would not let callers mark where the burst ends. The rules need pinning down. A batch opened inside another joins the outer one, so only the outermost scope flushes. An empty rectangle must not widen the union. Otherwise a zero-size object at the origin would pull the rect out to 0,0. A request for a different scene passes straight through. A batch whose owner has no scene collects nothing, and its requests go through at once. EndUpdate then needs to run its layout under such a batch.

The test should repaint a, repaint an empty object, and move b under a nested batch. It should check the queue stays empty until the outer scope ends, then holds exactly one rect. That rect spans a's area and both b's old and new positions, giving 10,10,130,70. It should also check pass-through for another scene and for an owner with no scene. A second test should end an update on a panel with five top-aligned rows. It expects one request covering the laid-out rows, with each row at y = 10·i. The list box expectation of one update after EndUpdate relies on the same behaviour.